Saving a shown delivery slip as a one-time slip deletes or moves on the delivery it came from, even when a change left pending for the next program start names that delivery. The delivery must stay whole until the next start finishes the change, and the operator should be told why nothing happened.

Today SaveSlipAsOneTime checks only that the slip is a slip number. Then it reads the delivery file and goes on to write. That step deletes the source delivery or moves it on. If a change waiting for the next start names that slip's delivery file, this write conflicts with it, and the next start could finish the change over a file that has already moved. Posting and the weekly view's remove and reschedule now refuse a held delivery with the shared DeliveryHeld and TellDeliveryHeld helpers, so Save Slip should do the same. I put the check right after the slip-number test and before ReadBytes, so nothing is read or written.

I return an empty QString rather than NotSaved, because the operator has already seen the held message under the title "Save Slip". A second "not saved" message would be noise. I still need to check how callers treat an empty return. A test should cover a held one-time delivery and a held recurring one. It should pin down exactly one prompt with the held text, the delivery and item files unchanged, and the pending change applying cleanly at the next start.